When a date that does not exist is typed into a date field and refused, the message about it opens in its own window, and focus moves there and back. Today nothing checks that the typed text survives this round trip. The user should find their text still in the field, the field still focused and the stored date unchanged, so they can correct it instead of retyping.

The existing date-typing test types an impossible date and presses Return. It checks that the field keeps the text and that ValidateDate throws. It stops there, but in use the refusal shows a message window, which takes activation away from the picker's window and then gives it back. If leaving focus or regaining it re-reads or reformats the field, the typed text could be replaced by the last good date, or the bad text could be committed. I extend this test rather than writing a new one, because it already has the picker, the window and the typed text set up.

To stand in for the message, I show a plain QWidget, activate it and wait with qWaitForWindowActive. Once it is active, the text must still be there. Then I close it, reactivate the window and wait again. After that the picker should have focus, the text should still match what was typed, and Date() should still be 2 February 2026. That date is probably the last valid value the test set earlier, which still needs a quick check. I use ASSERT on the activation waits so that a window manager that refuses to activate windows fails clearly and the checks after it do not give misleading results.